When the desktop cannot show a message box, the program only prints the box's text to the console. This happens on an X server without core fonts or on a Wayland desktop without a dialog helper. Information boxes then count as read, and questions count as declined, without the user ever seeing or answering them. Where the program has a window, the box should appear inside that window so the user can read it and answer it with keyboard or mouse. Without a window, the console fallback stays.

Today the input header offers only polled counters: presses counted until queried, held buttons, the mouse position and wheel, and the close request. It also offers ReleaseInputAfterModal, which pumps without counting presses and releases every button once a box is gone. A box drawn in the window needs something different. It needs its own event loop that blocks with a timeout and sees each key, button, motion, wheel step and close request in order. None of that input may leak into the program's counters, or the key that answers the box would count as a press of the program's. So I am adding WaitModalInput, which returns one event at a time, together with a small event record. I am not having the box poll the existing counters. The counters merge events, drop ordering, and would record the close request as the program's. Mouse positions go to virtual coordinates through WindowToLogical, so the box can hit-test in the same space it draws in. Releases and the position are still tracked, so the program's state stays consistent.

The box has to read Return, Escape, keypad Enter, the Up and Down arrows, Page Up/Down, Home and End. I am adding key constants for these so callers need not include SDL. A static_assert in the implementation pins each one to its SDLK value. Key auto-repeat counts as no press. Buttons outside left, right and middle, and zero wheel steps, are dropped. Before SDL's events are initialised, the wait returns false. Tests should pin down four things: repeats and unknown buttons yield nothing, a close request inside the wait does not become the program's, the timeout returns false, and coordinates come out logical.